`coupled_product_bound` sits on the search's hot path and is called millions of times. Its `u64`-to-double conversions and its `std::ceil` call cost more than they need to. It should run faster and return exactly the same bound for every input, because the searches prune on this value and must never fall below the evaluator's score.

The function turns `power_extra` and `power` from `u64` into double. The unsigned conversion is probably slower than the signed one on the target. It then rounds `product * (1.0 + 1e-9)` up with `std::ceil` and adds one, and that `ceil` call probably costs more than an inline truncation. The powers are far below 2^63, so reading them as `i64` first gives the same doubles in one step.

For the rounding, I cast the margin to `i64` and back, and bump it by one when the truncated value is below the margin. That is exact for non-negative values below 2^62, where the cast cannot overflow and doubles from 2^52 up are already whole. Anything outside that range, and NaN (the negated `>=`/`<` test catches it), falls back to `std::ceil`. Negative values go to the fallback as well, though truncation of a negative value rounds it up just as `ceil` does.

A test should compare this against `ceil(margin) + 1` at whole values, just above whole values, at 0, near 2^52, 2^62 and beyond, and at NaN and infinity. Inlining `live_score_bound` and caching the coupling weights elsewhere are separate speedups.